The sign's boards need a wiring test that can be uploaded to check the data ports. It must drive the sign exactly as the generated sketches do, so that a passing test means the real sketches will work. The B/A upload should send the test's B/A variant while the panel shows the test. Separately, users want to set how many frames each marquee step stays on screen.

Today the frame scan, where port C selects each of the 64 columns and the word in a[] goes to the data ports for kLitMicroseconds before they are cleared, lives in a private helper inside the sketch text source. That helper has a hard-coded eleven-space indent and takes the port letters as strings. programLines works out K/F or B/A inline. Nothing outside that file can reuse the scan. A wiring test sketch that copied those lines would drift from the real sketches. That would defeat the point of the test.

I'll turn the scan into a public SketchText::frameLines. It takes the PortWiring, an indent and the dark flag, and resolves the ports through one dataPorts helper, so both callers map wiring to letters the same way. programLines keeps its current indent by passing a named constant of 11. The indent is a parameter because the test's loop probably nests differently. The step-frame count also reaches the layout: the panel builder, the file writer and the window and board actions set layout.stepFrames from the form. Tests should pin down that frameLines output at indent 11 matches the previous frame text for both wirings, dark and lit. They should also check that the B/A upload sends the test sketch while the panel shows it.